When a page is read aloud, nothing knows which part of the text the listener is hearing at that moment. The synthesis worker takes text and produces audio, but it never says where in the audio each stretch of text begins. The reading side needs this so it can follow and report the section being heard. Section starts in particular should be placed exactly, not guessed from chunk boundaries that happen to fall nearby.

At present SynthesisWorker keeps a deque of plain QStrings. enqueue takes only text, and speakPiece hands that text to a SpeechRenderer whose receiver pushes samples into the PCM queue. The only events it raises are audioAvailable and pieceFinished. Audio goes out with no record of which text produced it, so the voice cannot map played time back to a place in the text. I also can't ask for a chunk to start at a given offset, so a section heading could sit in the middle of a chunk, and its start would only be known as well as that chunk's start.

My plan is to store a small Piece struct holding the text and a sorted list of mark offsets. enqueue gets an optional marks argument that defaults to empty, so existing callers still compile. I'll add a chunkStarted event carrying the sample count, the piece number and the character offset. The worker numbers pieces in the order it takes them and keeps a running total of samples handed to the queue. It only touches these counters on its own thread, so they need no lock. The receiver adds to that total as samples arrive. At each chunk start the renderer reports the current total, which is the first sample of that chunk.

I prefer this to having the voice estimate a position from bytes written, because the worker is the only place that knows where a chunk starts in the audio. The renderer probably needs new setChunkStarts and setMarks hooks, so that part still needs checking. The counters stay per worker. The voice creates a new worker each time the pipeline starts and discards stale events by generation, so positions reset along with it. A test should check that each marked offset is reported as a chunk start, that sample counts never decrease across pieces, and that piece numbers count up from 0.